When the tests run against PostgreSQL, every database a test process creates (named from the process id and a counter) stays on the server unless a test explicitly drops it. Failed or aborted runs and tests that never drop pile up leftovers on the shared server. A test run should leave nothing behind, whether it passes or fails, including databases that still have open sessions.

Right now newPgDatabase creates a database through adminExec, either plain or from a template, registers a service for it and returns the name. Nothing remembers that name. drop() removes a PostgreSQL database with DROP DATABASE IF EXISTS … WITH (FORCE) only when a test calls it, so anything a test forgets, or anything left when a test fails partway, survives the process. I want the process to keep its own list of databases it created and to drop whatever remains on that list when the process ends. A function-local static list avoids static-initialisation-order trouble. I register a Qt post routine with qAddPostRoutine the first time the list goes from empty to non-empty, rather than using an atexit handler or a test-class cleanup slot, because the cleanup has to run while the application object and admin connection still exist and even after a failed test.

At shutdown I use adminTry rather than adminExec, because adminExec calls qFatal on error and a failed drop should not abort teardown. WITH (FORCE) ends any sessions still open on those databases. drop() also has to remove the alias from the list so the hook doesn't drop it again. If the list empties and later grows again, the routine would be registered a second time. That is probably harmless because the routine clears the list and IF EXISTS tolerates repeats, but it still needs a look. A useful test checks that after a run with a deliberately failing case, no database with the process prefix remains on the server.